The print tests each queue ten folder and save-file answers on the scripted runtime up front, using a copy-pasted loop. These answers are guesses about how many dialogs a print will open. The loops should go, so the tests stop carrying this boilerplate and stop depending on that count.

In the Stampe test, just after the StampantePdf is built, a loop queues ten answers on `rt`. Each round adds one queueFolder and one queueSaveFile, all pointing into `stampante.cartella()`. A comment says these are for whenever the program asks where to put the print. The same loop sits in QuoteSede's print test and in the `stampaBozzeDiTutteLeQuote` helper, which takes the StampantePdf only so it can run that loop. I am removing the loop everywhere and dropping the StampantePdf parameter from the helper.

This only works if folder and save prompts during printing are answered some other way, probably by the StampantePdf setup or the runtime's default. I still need to check that before relying on it, because an unanswered prompt could block the test or make it fail. Every caller of the helper must also lose its second argument. The tests should still find the PDF in `stampante.cartella()` and check its text, just as they do now.